The folder-icon test only covers a desktop session and a few hand-picked themes. The shell controls take a cheaper route to each folder kind's icon, and in some setups it can give a different picture than the style would. One case is running with no desktop, where the chosen theme is also the only theme there is. Another is loose icon files sitting in the fallback search paths. A third is a theme that holds just one name the style might ask for. I want every folder kind to show exactly what the style shows in all of these setups, and a test that catches any name the controls overlook.

Right now the test builds three themes: one holding a fixed set of place icons, one holding only "system", and one holding nothing. For each of them it sets the theme name and checks two things. First, that IconFor for My Computer, Desktop, Drive and a closed Folder matches the style's standardIcon. Second, that Home, Favorites and an open Folder match QIcon::fromTheme with the style's icon as fallback. The Restore helper saves and puts back only the theme search paths and the theme name. That is the desktop case: the fallback theme stays whatever Qt had, and nothing is in the fallback search paths.

The controls are allowed to leave the theme out once they have seen it hold none of the names asked. That shortcut is only sound if the set of names they check covers every name the style might look up for these pixmaps. A theme that holds just one such name, say "drive-removable-media" or "inode-directory", would make the style's answer differ while the controls still skip the theme. The current themes cannot show that. "all-of-them" holds almost everything, so any single missing name is masked. So I want one theme per candidate name, with a broad list: computer, system, desktop, user-home, go-home, drive variants, media-optical, the folder and emblem names, network-workgroup, user-trash, start-here, text-x-generic. The list is my best reading of what a style might ask. It errs toward too many names, because an extra theme costs little.

Two more setups matter. With no desktop, the fallback theme name is the same as the theme, and lookups may then behave differently from when a desktop supplies hicolor as the fallback. I cover both by looping over a desktop flag that sets the fallback theme to "hicolor" or to the theme itself. Separately, QIcon can find bare files in the fallback search paths. A loose computer.png there could become the answer without any theme holding it, so I loop with and without a loose-icons directory holding one such picture. The loose directory and every theme icon need to be written before the search paths are set.

The pictures must all differ. The helper restarts the hue at zero for each theme, so every single-icon theme would paint its one icon the same colour. A picture left over from a previous theme could then compare equal by accident. I move the hue counter outside the theme helper into a shared square-drawing lambda, stepping it by 37 degrees modulo 360. That way icons across themes get distinct colours.

Restore now has to save and put back the fallback search paths and the fallback theme name as well. It sets the theme name last, so that the theme change comes after the other settings are back in place. Inside the loop I set the fallback theme before the theme name for the same reason. The default member initialisers make the separate old-value locals unnecessary. The themed table can move out of the loop, beside the kinds table that already sits there, since neither depends on the theme. The trace should name the mode, the theme and whether loose pictures are present, and each failed expectation should say which kind or name failed.

The test then pins down one thing: for every theme, in both desktop and no-desktop modes, with and without loose pictures, each folder kind's icon is pixel-identical to what the style or QIcon::fromTheme would give. The controls' shortcut probably needs adjusting in its own file to pass this, and that part still needs a look.